When a form file or a property-text assignment gives a bad value to a secret property, such as a password edit's text, the error message shows part of that value. An unquoted identifier is quoted in full ("found the identifier X"), and a value the lexer cannot read is quoted at the point where it failed. These messages go to logs and script output, so a typo in a password leaks it. For a secret property, the error should still say what was expected and where, but give only the length of what was found, never the text.

Right now the value is read the same way in two places. The component reader calls FIn.Value() and then ExpectLineEnd. SetPropertyText calls in.Value(), skips blanks and fails on anything left over. Both can throw an EFormFileError whose message quotes the offending text, either through Shown(in.Peek()) or the lexer's own "found ..." wording. Once a value has been read, Apply's wrong() adds v.KindName(), which for an Ident includes the identifier itself. I want a single ReadValue(in, t, wholeText) that both callers use. For a non-secret target it behaves exactly as before. For a secret target it notes the position and RestOfLineLength() before reading. If reading throws EFormFileError, it throws again with "X expected for Name, found text that is none (N characters, not shown)" at that saved position. I catch and replace the error instead of cleaning up each lexer message, because the lexer has many failure paths and any new one would bring the leak back.

The length is counted in UTF-8 characters up to the newline, with trailing CRs dropped, so it matches what an editor shows. It has to be measured before reading, because a failed read leaves the lexer somewhere inside the text. KindName gains a secret flag so that wrong() reports "an identifier of N characters (not shown)". Other kinds such as integer or string name only the kind already. Non-secret properties and Special targets (Prop is null) keep their current messages.

Tests should give a secret property an unquoted identifier, an unterminated string, and a value with trailing garbage. Each should go through both the form reader and SetPropertyText. The tests check that no fragment of the value appears in the message, and that the length and the reported position are right, including when the text holds multibyte characters.